The graph panel's coordinate conversions break when the view range collapses or the panel is tiny. If the X or Y view bounds are equal, or a point lies far off the visible range, the pixel math divides by zero or yields huge or non-finite doubles that are cast straight to int. That conversion is out of range and gives garbage positions. Going from pixels back to values also divides by the inner width or height, which can be zero or negative when the panel is small. The conversions should always return sensible, finite results so drawing and mouse handling stay stable.

Right now GetCoordX and GetCoordY take the view span as the difference of the view bounds (cast through float) and divide by it. Then they cast the result directly to int. A zero span makes the quotient infinite or NaN. A value that is merely far outside the view gives a double far beyond int's range. Either way the int conversion is undefined and the drawing code gets nonsense. GetXNormalized divides by miWidth - 2 - miMarginL - miMarginR, and GetYNormalized divides by miHeight - 2. Both denominators go to zero or below when the panel is laid out very small or before it has a real size.

My plan has two parts. A zero span gets an explicit fallback: the left edge of the plot area, 1 + miMarginL, for X, and the vertical middle, miHeight / 2, for Y. Every other result goes through a small helper in an anonymous namespace. It maps non-finite values to 0 and clamps to ±1e6 before the cast. Pixel coordinates that large are off any canvas, so clamping keeps lines pointing in the right direction while staying well inside int. A span check alone would not cover extreme finite values, so I need both. For the inverse functions I guard on the denominator being positive and otherwise return the view minimum. GetXNormalized still clamps that value to mdXClampMin/mdXClampMax, and GetYNormalized clamps only when asked.

Tests should cover several cases. Equal X bounds should return 1 + miMarginL, and equal Y bounds should return miHeight / 2. A point far outside the view should convert to a finite, clamped pixel. A panel whose inner width is 0, or whose height is 2, should give the view minimum (after the existing clamping) with no NaN. The normal in-range results should stay the same as today.